The library's public types can't be used from a shared-library build. Consumers such as the application and the tests need to link against it as a DLL or .so and still reach TGraphic, TImage and the other public classes, structs and free functions. Headers should be included under the vantrel/ prefix.

Right now TGraphic and TImage are declared with no visibility annotation. In a shared build where symbols are hidden by default, or on Windows without dllexport and dllimport, their vtables, typeinfo and out-of-line members are not exported. Code outside the library then fails to link or loses dynamic_cast across the boundary. The same applies to TCanvas, TPrinter, TDevMode, the Qt canvas and preview classes, TPlatform, the value structs and free functions such as ToQColor and InstallQtPreviewWindow.

I'll include a central vantrel/export.h and put VANTREL_EXPORT on each public type. That macro probably resolves to dllexport or visibility("default") while building the library, to dllimport for consumers, and to nothing for static builds. I'm marking whole classes, not single members, so the vtables and RTTI go out with them. Elsewhere the includes change from "platform/..." to <vantrel/platform/...>, which assumes the install and include paths expose that prefix; I need to check the build setup for that. A test should build the library as shared and link a consumer that subclasses TGraphic and uses TImage.